Under the wx back end, a worker that updates its status text and progress bars thousands of times a second floods the user-interface thread. Every notice is delivered and drawn at once, which keeps the interface busy and sluggish. The main message loop already paces notices. The wx loop should pace them the same way, a few redraws a second, and the last state must always end up on screen. Separately, on GTK a message box whose text scrolls hides its scroll bar until the pointer is over it. Users cannot see that there is more text. The bar should always show.

Today GuiLoop::Service clears pending_ and then calls DeliverOneMessage in a loop until TopDone holds or the queue is empty. It delivers everything at once, whether or not a message is due. The queue itself knows better: notices carry a dueMs, and the loop in messages.h holds them back until then. The wx loop ignores this, so a burst of status and bar notices turns straight into redraws. I want the wx loop to ask the queue how long to wait, and to use the new MsUntilMessageDue for that. It returns -1 when the queue is empty and 0 when a message is due; any message that is not a notice makes everything ahead of it due. Otherwise it returns the milliseconds until the first notice is due, capped at kNoticeDelayMs.

Service then stops when the answer is not 0. When the answer is positive, it first arms a one-shot wxTimer. The timer's handler calls Notify, which goes back through CallAfter to Service. This way the last notice of a burst is still delivered after the worker goes quiet, and the final state shows. I prefer a timer over spinning or sleeping inside Service, because sleeping would block the toolkit's own events. Calling StartOnce again simply re-arms the timer. When the queue is empty, no timer is started and the loop breaks without touching DeliverOneMessage. SyncTopWindowFocus still runs only when something was delivered.

The timer is a toolkit object, so its lifetime matters. The GuiLoop constructor binds wxEVT_TIMER, and the destructor stops the timer. In shutdown I reset loop_ right after g_loop is cleared and before wxEntryCleanup, so the timer is gone before the toolkit is torn down. I should still check that loop_ is created only once the app exists; the timer's owner needs wx to be up.

For the scroll bar, GTK's overlay scrolling draws the bar over the content and only while the pointer hovers. I turn it off for the box's scroller with gtk_scrolled_window_set_overlay_scrolling(…, 0). I look the function up through dlsym on RTLD_DEFAULT and do not link GTK directly. That avoids a build dependency on GTK headers. The lookup also degrades to doing nothing where the symbol is missing, such as an older toolkit, and it skips a scroller without a handle. I assume the scroller's GetHandle is the GtkScrolledWindow itself, which is probably true for wxGTK, but it is worth confirming. The call comes before SetScrollRate and the min-size computation. That computation already reserves room for the bar's width, which now matches what is drawn.

A test should post a long burst of notices from a worker and check two things: the number of deliveries stays far below the number posted, and the last status and bar value are shown once the worker stops. It should also post a non-notice message behind pending notices and check that it is delivered at once. A message-box test with overlong text could check that the scroll bar is visible without hovering.